Closing the Cleavemark main window currently happens silently, even while a split or merge is running or while documents are queued in the merge list. The user loses the job, and a split may leave partial output, without any warning. Closing should first ask for confirmation and explain exactly what would be lost. If the user confirms, running jobs should be stopped cleanly. If the user cancels, the window should stay open untouched.

Today MainView::closeEvent only disconnects the viewer's finished signal, closes m_viewer and passes the event on to QFrame::closeEvent. Nothing checks the state of the application. I want a private agreeToClose() that collects one sentence per thing the close would lose. A running split loses the files it has written, which the stop removes. A running merge writes nothing. A non-empty merge model loses its list, counted with tr's %n plural form. If there is nothing to lose, the close goes ahead without asking. I guard against a null Application::instance() so teardown paths don't crash. closeEvent calls event->ignore() and returns before touching the viewer. That keeps a cancelled close from leaving the viewer disconnected or closed.

For the prompt I reuse MessageQuestion rather than a raw QMessageBox, so it matches the rest of the app's dialogs. Stay is the default and the escape result, so dismissing the dialog keeps the window open. Only an explicit CLOSE stops split and merge. The header needs the declaration, and the source file needs the include. Tests should cover four cases. An idle app with an empty list closes without a dialog. A listed merge prompts. Cancel leaves the window and the jobs intact. Close stops both jobs.